The AVX2 traversal runs the per-leaf pre-test one ray origin at a time, so a four-wide leaf fills only half of a 256-bit register. Two origins against the same leaf should be tested in one pass, with results identical to running the single-origin pre-test twice.

Today `pretest` takes one origin and, after `pretest_margins` has fixed r and zm for the call, returns a 4-bit mask of which of the leaf's four triangles survive. Under AVX2 that is a 128-bit workload, and the walk probably calls it once per ray for the same leaf. I want a `pretest2` behind `QM_HAVE_AVX2_WALK` that broadcasts the leaf's 128-bit vertex rows into both halves of a __m256 and puts o0 in the low half and o1 in the high half. It returns bits 0-3 for o0 and bits 4-7 for o1. The arithmetic has to match lane for lane: the shear by sx and sy, the sign on z, the margin h = (ma+mb)·r + kk·ma·mb + 1e-30, the ccw/cw rejection, and the zmax < -zm test. That way the AVX2 and baseline builds still agree. I am not widening to eight leaves, because that would change the leaf layout.

The declaration goes in the private section of `Scene` next to `pretest`. The definition needs `target("avx2")`. Call sites in the AVX2 walk still need a look, including how they handle an odd ray count. A test should check that `pretest2(o0,o1)` equals `pretest(o0) | pretest(o1)<<4` on random and edge-grazing leaves.